When the export file field in the inventory export window is left blank or points at a directory, the export should not go ahead with it. It should stop, tell the user "Bitte geben Sie die Exportdatei an.", and write nothing. Today the export proceeds with that path.

Today BestandExportieren checks only that the format index is in range. It then builds the extension from the export format and the suffix from QFileInfo(datei) and carries on. If datei is empty, only whitespace, or a directory, the rest of the export works with a path that cannot be a target file. I am adding a guard right after the format check. It returns false when datei.trimmed() is empty or QFileInfo(datei).isDir(), after calling ShowInfo with the translated "Bitte geben Sie die Exportdatei an.". Putting the check in BestandExportieren, not only in the dialog, probably also covers other callers such as the command-line export, though that still needs a look. It has to run before the suffix handling, which would otherwise treat a directory name as the base of the file name.

For the UI test, I set EdtDatei to the temporary directory path. I expect BitBtnExportierenClick to return false and the last info message to be exactly that text. I place this before the existing separator-refusal case.